Our C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own, short `if` bodies are split over two lines, trailing comments have one space before `//`, and constructor initializer lists wrap early. Other code, such as the tests, already uses attached braces and two-space trailing comments. The mixed layout makes reviews noisy and the files harder to scan. Please bring the message bar host, message bar, navigator, animation controller and the affected test to the common style. Change layout only and leave behaviour exactly as it is.

The message bar host puts each function's opening brace on its own line: the constructor, `of`, `show`, `showNext`, `hideCurrent`, `finishHiding`, `clear`, `place` and `eventFilter`. It breaks every short guarded statement, such as `if (m_queue.empty())` followed by `return;`, over two lines. Trailing comments like the one after `setGraphicsEffect(nullptr)` and the closing `} // namespace fw` have a single space before the `//`. The message bar, navigator and animation controller sources follow the same pattern. Parts of the test fixture are already laid out differently: attached braces and aligned, two-space trailing comments. So the project is visibly mixed.

I want the style rather than the code to change. The job is to reflow every affected file the same way: attached opening braces for functions and constructors, single-statement `if` bodies joined onto the condition line, two spaces before trailing comments, and a wider line limit. With the wider limit, initializer lists and long conditions such as the navigator's completed-or-dismissed check fit on one line. I'd rather run the formatter over the whole set than touch up individual spots by hand. A hand edit would leave the next file out of step again, and mechanical output is easier to review as whitespace-only.

A few places need a closer look to make sure the reflow doesn't change meaning. In the fade `valueChanged` lambda there is a brace-less nested `if`: an outer `if (bar)` whose body is another `if` that sets the opacity. Joining only the inner statement onto its condition keeps the same nesting, and there is no `else` that could bind differently. The `statusChanged` lambda has an `if` / `else if` pair. It stays split across lines, and only the trailing comment's spacing moves. In `eventFilter`, the range-for loops over the current and leaving bars keep their body on the next line, with just the inner `if (bar)` collapsed. `MessageBar::heightForWidth` becomes a one-line function, which is fine because its body is a single return.

The test fixture gets the same treatment. The `barShown` connection lambda moves up onto the `connect` line. The `superuserExec` string concatenation in `cutProgramsOff` gets rewrapped. The trailing comments on `server` and `programUri` get realigned. None of that touches the SQL text or the values recorded into `barsShown` and `shownBars`. The pointer spelling there, `fw::MessageBar*`, stays as written. I'm not trying to settle pointer alignment here, only to reflow what the formatter reflows.

Nothing outside layout should move. The host still installs itself as an event filter, still queues options and shows the next bar only when neither a current nor a leaving bar exists, and still places bars on resize. It still raises them when a `Page` child is polished. The animation controller still clamps its duration to at least zero. Other files in the project probably need the same pass to stay consistent. Those still need a look once the style settings are in place, so the whole tree ends up uniform.

For verification, a whitespace-insensitive comparison of each touched file against its current form should come up empty. There should be no exception, not even for the rewrapped string pieces. The project must build cleanly. The existing message bar and navigator tests, including the fixture that records shown bars and their colours, should pass unchanged. No new test is needed, because the point is that the behaviour those tests pin down stays exactly as it is.